The deck 1, deck 2 and MIDI playlist commands currently do nothing useful, because they are routed to the generic "not built" handler. Users expect these buttons to open a playlist window where they can manage the tracks queued for that player. Wire them up so they work.

In the command table, each command id is paired with a handler. Right now cmd::deck1_playlist, cmd::deck2_playlist and cmd::midi_playlist all map to not_built, alongside many other unimplemented features like the MIDI transport and deck save. The playlist dialog now lives in the playlists module, so the fix is to include its header and point all three rows at a single handler, playlists::on_playlist. The same table already uses module handlers such as cd::on_play, so this follows the existing pattern.

I am sharing one handler across three ids rather than writing three wrappers. That only works if the handler can tell from the command it receives which player's playlist to open. I still need to confirm it gets the command id and switches on it.

The table size stays at 56 because I am replacing rows, not adding them. A test should dispatch each of the three ids and check that the playlist dialog opens for the matching deck or MIDI player. It should also check that neighbouring commands such as midi_menu still hit not_built.